A JPEG of only a few hundred bytes can declare dimensions of up to 65500 × 65500 pixels, and the decoder accepts that header and goes on to allocate storage for the whole picture. Such streams should be rejected up front with an ordinary decode error. No picture the program actually shows comes near that size, so nothing real is lost.

Today decodeInto hands the bytes to jpeg_mem_src, calls jpeg_read_header, forces JCS_RGB and goes straight into jpeg_start_decompress. The QImage is then sized from the header before any row is read. Nothing checks the claimed width and height, and libjpeg's own working buffers have no cap either. So a tiny crafted header drives large allocations both inside libjpeg and for the QImage. The fix is to refuse on the header alone, between jpeg_read_header and jpeg_start_decompress. I'll bound the product of width and height at about 16M pixels (4096 × 4096). Checking each side separately would still let very wide strips through. I compute the product in unsigned long long so it cannot overflow.

To fail, I raise a libjpeg error with ERREXIT1 and JERR_IMAGE_TOO_BIG, which needs jerror.h. That routes through the existing ErrorManager and setjmp path, so callers get the same nonzero code as any other decode failure, and there is no separate return path to keep in step. I'll also set mem->max_memory_to_use to 256 MB so libjpeg's internal arrays are bounded. Anything larger would need a backing store, which libjpeg refuses with an error. Tests should check three things. A header claiming 65500 × 65500 returns an error without a large allocation. An image at exactly 4096 × 4096 still decodes. One pixel past the limit fails.